The toolkit's process-wide setup (module instance, resource folder, DPI override, focus cues, and the list of paint managers that see modal-loop messages first) lives in static state on the paint manager. Any program that uses it, this benchmark included, configures a hidden global and then builds windows that silently depend on it. The goal is to make that configuration an explicit object that the program owns and hands to each window it creates. Lifetimes and dependencies then become visible, and separate configurations become possible. The benchmark should keep measuring exactly what it measures today in every mode.

Today the benchmark's `main` calls `CPaintManager::SetInstance` with the module handle and then constructs `CBenchWindow` objects with no arguments. Its `Pump` helper drains the queue with `PeekMessageW` and offers each message to the static `CPaintManager::TranslateMessage` before falling back to `::TranslateMessage` and `DispatchMessageW`. Both of these rely on process-wide statics: the instance global, and the registry of paint managers that gets first look at messages.

The toolkit is turning that state into `CProcessSettings`, an object constructed from an `HINSTANCE`. `CSkinWindowBase` now takes it by reference, and so does `CPaintManager`, whose header says the settings are the program's and outlive the window. The static entry points this file uses go away, so the benchmark has to create a settings object and thread it through. The other programs in the tree do the same thing: the viewer and the probe build one in their entry points and pass it to their windows, and the probe's `CSkinArchivePrefetch` now takes the settings instead of a module handle.

My plan is to construct `CProcessSettings settings(::GetModuleHandleW(nullptr))` at the top of `main`, pass it to `CBenchWindow`'s new explicit constructor, and forward it to `CSkinWindowBase`. `Pump` then takes the settings and calls `settings.TranslateMessage`. I could park the object in a file-scope static so that `Pump` keeps its signature. But that would just rebuild the hidden global inside the benchmark, and it would diverge from the viewer, which passes settings into its own `Pump`. So `CreateToFirstPaint`, `PlainCreateToFirstPaint` and the progress branch each take the settings explicitly. `PlainCreateToFirstPaint` needs them only for `Pump`. Its raw Win32 window has no paint manager, so the settings' translate step probably declines its messages and they reach the lambda window procedure as before. I want to check that this holds, so the plain baseline stays a fair comparison.

Lifetime is the edge case that matters. Every window here is a local inside a mode branch or inside `CreateToFirstPaint`, and `settings` is declared first in `main`, so it outlives all of them. The "window" mode creates 21 windows in sequence against the same settings object. Each paint manager has to register with it and unregister on destruction, or a later `TranslateMessage` walks a dangling pointer. That unregistration belongs to the paint manager, but the benchmark is a good place to exercise it. The separate `self` module handle in `main` stays as it is. The archive branch does not visibly touch the removed statics, but I still need to check that nothing else in it calls them.

Outside this file, any other caller of the removed static setters or of `TranslateMessage` has to move to the settings object too. I also need to confirm that `CProcessSettings`'s constructor defaults the resource kind, because the benchmark passes only the instance and relies on the packed resource form it used before.

To test this, each mode should still print in its existing format. "window" prints the first time, the median of the remaining 20, and a completion flag that should stay 1, which shows the first paint is still reached through the settings-driven pump. "plain" should still print one timing. "progress" should still find `mainTabLt`, `installPrg` and `progressLb`. Creating and destroying many windows against one settings object should leave it usable, which pins down the registration bookkeeping.